The Windows system test for the download command covers only a share page written in code page 936. It never checks that a page written in UTF-8 gets its title recoded correctly. It also never checks a title with a character that code page 936 cannot hold, such as an emoji. Yet the test script runs this suite under Chinese, English and Japanese ANSI code pages.

Wanted: system tests showing that, whatever the locale, the saved file name and the success message carry the exact title the page wrote. Where the system lacks GB18030, the test should state the degraded but still successful result.

Today `SavesTheSongUnderItsTitleBesideTheProgram` makes one request: `download_here` against the loopback origin plus `routes::share_path`. It expects `gbk_literal(u8"山间的歌声下载成功")` and compares the bytes at the fixture's `song_path` with `routes::media_body()`. That pins only the GBK page. A UTF-8 page passes through a recoding step that the end-to-end test never reaches. So a locale-dependent mistake could slip through, for example converting through the ANSI code page instead of a fixed one, and the file name or message would be garbled only on English or Japanese runs.

The loopback server needs more pages: the same work written in UTF-8 under a different title, and one whose title contains an emoji. I give the route helpers a charset-parameterised share page builder, keep the GBK page built on top of it, and register the two UTF-8 pages in the test server. In this test I turn the existing case into a small table. One row is the GBK page, the other the UTF-8 page, each with its share path, expected file name and expected message. Each row runs under `SCOPED_TRACE` so a failure names the row. After each row I delete the saved file, so rows do not interfere with each other or with the later tests about re-downloading the same recording. Both rows still compare the message through `gbk_literal`, since both titles fit code page 936.

The emoji title needs its own test, because its outcome depends on the system. With GB18030 (code page 54936) available, the emoji should survive in both the file name and the message. Under Wine 8 there is no GB18030. There each of the emoji's two UTF-16 units becomes "?" in the message and "_" in the file name, and the song must still be saved. I choose the expectation with `IsValidCodePage(54936)` rather than skipping the test on Wine, so the fallback path is pinned too. The expected message may hold characters `gbk_literal` cannot express, so I build it from UTF-8 through `utf8_to_text`. That is why the test pulls in the text encoding header. I also add `<string_view>` for the row's share path.

The tests should pin three things for each page: the exact file name beside the program, byte equality with the media body, and the exact message text. That way a locale-specific loss of characters shows up as a failure rather than a silently renamed file.